Every database connection waits a fixed five seconds for a lock that another process holds, and nothing can change that. The test that checks a locked database is not deleted therefore sits through the full wait before init reports "database is locked". It also has to poke the raw SQLite handle afterwards to stop the lock holder from waiting. The wait should be settable per database manager and per connection, so tests can ask for a short one. The application keeps its present five seconds.

Right now Connection::open hard-codes sqlite3_busy_timeout(db, 5000). DatabaseManager::init opens the existing file with Connection::open(db_path, &code) and, after any rebuild, opens it again with Connection::open(db_path). Neither call can ask for a different wait. So the busy-database test waits the whole five seconds on the failing init. The lock holder's own timeout has to be cleared with a direct sqlite3_busy_timeout on raw(), which reaches past the Connection abstraction.

I'll give open a third parameter of type std::chrono::milliseconds. It defaults to a named constant of 5000 ms on Connection, so existing callers keep their behaviour, and I'll pass busy_timeout.count() to SQLite as an int. DatabaseManager gets an explicit constructor that takes the wait, defaulting to the same constant, and stores it in a const member. Both opens in init pass it; the second one needs an explicit nullptr for code. A manager-level value fits better than a global setting: the test can build its own manager without touching the shared DB_MANAGER instance. A chrono type also keeps the unit clear at the call site. The cast to int narrows a very large duration, which I accept for realistic values. The header comment on open should stop stating a fixed 5000 ms.

In the test, the manager gets a 50 ms wait and the holder is opened with 0 ms. The raw sqlite3 call goes away. The helpers documents and store_one_document take the manager as a parameter. The test still has to show three things: init fails with "database is locked", project_root stays unset, and once the lock is released init keeps the existing database with its single document.